When the player points the club address at a local club that is not running, online operations just fail with a refused connection or a time-out, and nothing more happens. The program should recognise that the club itself could not be reached, as opposed to a failure after the request was sent, and offer to start the local club for the player.

Today WebClient::Start arms a connect timer and a read timer on each reply. When the reply finishes, it fills in an Exchange with the status, an ok flag and an error text, then calls done. From the Exchange alone a caller cannot tell whether the service was never reached or answered badly. Status 0 alone is not enough, because a read time-out after requestSent also ends with no status. So I'll record, in a shared bool set on requestSent, whether the request went out. A failed exchange with status 0 and no sent request counts as unreachable. That covers a refused connection, an unknown host and the connect time-out, which aborts before requestSent.

I'll put this in the Exchange as unreachable. The WebClient also emits an unreachable signal carrying the reply's URL, so the controller can react in one place instead of each caller checking. The URL has to be read before deleteLater. The signal should go out after busyChanged and, as the header promises, before done runs, and only while self is still alive. The controller then filters by host, port and whether the player started the operation. Tests should pin down that a refused port is marked unreachable and a read time-out is not.